Integer spin boxes in the price and settings windows accept stray keys. A Space or a "-" typed into a percentage field can empty it, and leaving an emptied percentage field silently sets that price to 0. The gold fields are also too narrow to show the largest price, "9999999,99", in full. The percentage and other integer fields should take digits only, and an emptied percentage should go back to its old value. Gold fields should be wide enough for the largest price.

At present TPreiszeile installs itself as an event filter on the percentage spin box. When focus leaves that field with an empty cleanText, it calls ProzentSetzen(0) before the spin box's own focus handling can restore the old value. That is why an accidental Space that empties the field turns a price into 0. I am dropping that branch and letting the spin box restore its value. For input, I am adding a free function, NurZiffern, that installs a key filter on any QAbstractSpinBox. The filter refuses printable single characters other than '0' to '9' and passes control keys, so Tab, Enter, Backspace, Ctrl+C and Ctrl+V still work. A validator would probably not be enough here, since I want Space, "+", "-" and "," refused outright. Once the filter exists, the same call goes on the master spin boxes, the shift-cost boxes and the settings window's number fields.

For width I am adding Goldfeldbreite(bezug). It measures "9999999,99" in the window's font and adds the text margins, twice the style's frame width and a pixel for the caret. Callers use the larger of this and their old fixed width, and shift the "G", the percentage field and the "%" label to match. A test should pin down three things. Space and "-" are refused, Tab is passed and digits go through. An emptied percentage returns to its value when the field is left. An emptied gold field still becomes "0".